ShowTotals breaks a short `if` statement across two lines even though the whole statement fits on one line. The code base is being brought to one consistent format with a longer line limit, so this statement should follow it too. Behaviour must not change.

In ShowTotals, the code looks up "Info Messages" through the GlobalLookup. If that service is there, it calls ShowInfo with the area and volume lines. Right now the `if` header is on one line and its body on the next, as if the old line limit forced a wrap. Other files are being reformatted the same way. Some statements that fit are joined onto one line, while long ones are split differently. The `if` here fits under the wider limit, so the formatter would join it, and I do the same by hand to match.

This is purely a layout change. The lookup key, the cast to MessageTable*, the null check and the ShowInfo call stay exactly as they are. So does the snprintf formatting of areaLine and volumeLine, including std::fabs on totalVolume. No test needs to change. The existing tests, such as the ModelerServices case where "Info Messages" is missing, should keep passing unchanged, and that is all a check here needs to confirm.